The 720p x264 camera benchmark does not clean up after itself in every case. It does not check whether the temporary directory was created. If starting the source fails, it returns without clearing the test capture factory, the device IO hook and the file root, and it leaves its files under /tmp. Every exit path, early or normal, should restore the test hooks and remove the whole temporary tree. Otherwise later benchmarks can inherit stale state and /tmp fills up with leftovers.

Right now BM_Camera720pX264 builds a std::string straight from mkdtemp's return value. If mkdtemp fails it returns null, which is undefined behaviour for a string. The benchmark then makes dev/video0 under the root and starts mpp_h264_source_start("auto"). If that start fails, it calls SkipWithError and returns. That return skips both the hook resets (mpp_h264_source_set_capture_factory_for_test, v4l2_set_device_io_for_test, fileroot_set("")) and the manual std::remove/rmdir cleanup, which only runs at the end. The manual cleanup is also fragile on its own: it removes one known file and two directories, so anything else written under the root would make rmdir fail quietly.

I'll check mkdtemp's result and skip with an error if it fails. For cleanup I'll use a small local RAII struct whose destructor calls std::filesystem::remove_all with an error_code. That way it never throws, it covers every return, and it deletes whatever ends up in the tree. This replaces the manual remove and rmdir calls. I'm keeping the hook resets as explicit calls on the failure branch, matching the normal path. That is simpler than a second guard, and the order matters less there. The struct holds a const reference to root, which is declared first, so root outlives the guard. For a test, I'd pin down that after a forced start failure no /tmp/vc-bench-* directory remains and the file root is empty again.